"Update now" never switches models today. With "auto" it reaches no device. With an explicit model it only answers 2 for "Generic Model", and the object keeps its current model either way. The wanted outcome is that an update asks the printer when requested and picks the model from "modelselection". It should then switch to that model, falling back to "Generic Model" when the wanted one cannot be built, and apply the device's answers. Tests need a package holding several switchable models to exercise this.

The plug-in entry DoUpdateNow ignores queryDevice and treats the device model as empty. It reads "modelselection" and returns 2 only when the target is "Generic Model", otherwise 0. It never switches. I'm moving the logic into a virtual CapsDBObject::DoUpdateNow(bool), so that the object that owns the model and its storage decides. A SwitchModel helper installs the new model and carries the old settings across. The entry point just forwards queryDevice != 0. The local kGenericModelName and the item_keys include then go unused in that file.

The test-fixture header needs a package with several models to switch between. WithDeviceModels adds "device_series.psd", built from device_models.xml with "Device Alpha", "Device Beta" and "Generic Model", plus its check member. Tests should pin the return values: 2 when "Generic Model" is wanted, 1 after a switch, 0 when the model is unchanged. They should also check that carried settings survive the switch and that no device is asked when queryDevice is false.